The CLI's write commands (restore, hero, apply, item, import, export) are covered for correctness and for faults at each file operation. Nothing yet checks how many file operations each command asks for. A command could start reading whole saves, re-reading the index, or copying byte by byte, and every test would still pass. I want a test that fixes, for each write command on the fixture save, the exact least number of file operations it should need. The number should be derived from the save's and index's layout, so that any extra work fails loudly.

The fault-walk fixture already counts file operations through `files`: it can be restarted, and `Counts()` gives opens, closes, seeks, reads and writes. The existing walks use that count to inject a fault at each step. Nothing asserts the totals themselves, so a regression that adds redundant reads or reopens the save goes unnoticed, as long as the result is correct. The editor benchmark in bench/EditorBench.cpp probably already reasons about operations per action from the file layout. I want the CLI to have the same kind of budget.

I will express each expected total as named constants built from the layout rather than as bare numbers, so a reader can audit them. The pieces are: the index read byte by byte at absolute positions (kIndexOps); one hero record read (kHeroReadOps) and written (kHeroWriteOps, which includes a reopen); the item list and one item record; the copy of the save in blocks of kCopyBlock (kCopyOps); and the mark (kMarkOps). These combine into kHeroWrite and kItemWrite. Both totals also include the compare-before-write pass. Before changing anything, a write reads back the save's bytes, each after a seek, up to the first byte that differs. So I need the count of compared bytes for the fixture: 1 + 32 for the hero, and 16 + 16 + 2 for the items.

I write literal totals derived from the layout, not the current measured counts. Snapshotting the counts would only confirm whatever the code does today. Derived totals document the least work and catch both regressions and accidental miscounts. The cost is that the formulas must match the fixture exactly. Three heroes means four records read, up to the first unused record. Hero 2's eleven equipment slots plus inventory entries 1, 2 and 4 give fifteen rows read and fourteen written.

There are edge cases in the setup. Restore needs an original copy in Backup, so I first run a hero write on hero 3. Then I capture the changed save and the Backup listing. Restore arrives at that changed state with that backup, and all other cases arrive at the fresh fixture save with an empty Backup. That makes them behave as a save's first write, with no newest copy to compare against. This matters because restore's total includes comparing the save with the newest copy (open, the blocks, close) before taking its own copy.

Apply and import cost three more operations than hero and item: the document or exchange file is opened, read in one read, and closed. Export only reads the save. It costs one failed open probing for an existing file, a create, one write and a close on top of kOpenedItems. For apply I build the JSON from `heroes --json` and patch hero 2's Money, so its write matches the hero case. Path-only work such as the lock, the listing and the mark's removal counts as zero.

The assertion compares `Total()` with the expected total. On failure it prints the per-kind breakdown, so a mismatch shows where the extra or missing operations are. `SCOPED_TRACE` names the command. If the current code does not yet meet these budgets, the commands themselves will need to change, for example to read byte runs after single seeks or to avoid reopening. That still needs a look once the test runs.